The room's step functions still take the whole Room. Examples are the surprise scheduler, the pet mover and the draw-list builder. Each of them can therefore read or change any part of the room, and nothing states what a step depends on. The steps should instead take only the parts they use: the frame, the room's services, the specific state pieces, and dt. That makes dependencies visible and easier to test. The room tests must still exercise the scheduler, pet movement and landing behaviour exactly as before, for example the first surprise arriving after seventy seconds of scheduler time.

Today the tests call surpriseScheduler and movePet with a RoomFrame built from room.frame(app, game(), pet()), plus the Room itself and a dt. The steps are being narrowed to take the room's services and the particular state members they touch. For the scheduler those are activity, animals, hold, walk, hand, care and sowing. For movePet they are walk, activity, signs, animals, hold, hand, lift, fx, climate, the potty-walk-blocked flag and the app. buildDrawList in the other test file gets the same treatment. Once those signatures change, every test call site breaks.

I don't want to spell out that long argument list at each call. The fixture gets two helpers, mirroring the existing felling helper that already builds RoomServices and hands parts over. scheduleSurprise(dt) runs on the fixture's room. movePet(Room&, dt) takes a Room because the landing test builds a fresh Room r per case. That helper has to call app::movePet explicitly, since its own name would otherwise hide the free function. The potty-walk-blocked argument is computed with pottyWalkBlocked from r's care, sowing, hand, hold, animals and lift. I assume that is how the room's own frame computes it, and I should check that against the real frame code so the test drives movement the way production does.

The assertions stay as they are. The first-surprise test still checks that 69.9 seconds yields no act, that a nonzero reaction blocks the clock during 5 more seconds, and that 0.2 more seconds triggers Surprise with a trick and a surpriseTimer of at least 60. The landing test still expects jumpY and jumpV to be zeroed and the reaction to match per fall speed. These unchanged expectations pin down that narrowing the parameters does not change behaviour.